On a first run with no saved settings, the sound levels do not reliably get the defaults the game's "_system" definition gives: the knob defaults from "VOL_SET" and the voice filters' levels. New players should start with the levels the game intends.

Today InitSound fills the first-run levels (classic, character voices, knobs) through FillDefaultLevels. It runs before "_system" is read, so the knob and filter defaults are probably still empty then, and knobs with a zero default fall back to 255. PlaceFilterControls and PlaceKnobControls later try a second fill of their own. Filters are filled slot by slot when a slot is zero. Knobs are filled only when all are zero, which likely never holds after the earlier 255 fill. Two fills with different rules are fragile.

I will move the fill into a public FillFirstRunLevels and call it from ReadSystemDefinitions right after ReadSystemDefinition. I will remove the copies in the placement code, which keeps only the recorded defaultCharacterVoiceLevel. The InitSound comment must change to match. A filter group with some saved non-zero levels now stays as it is rather than filling slot by slot. Tests should check the following with empty settings: knob slots equal the VOL_SET defaults, with 255 where a default is zero, and voice slots equal the filter levels. Saved non-zero groups must stay unchanged.